The split field does not accept what people naturally type. In size mode it takes only whole megabytes, so "1.5", "1,5" or ".75" cannot be entered. When a key is rejected in any mode, nothing tells the user why; the keystroke just vanishes. Size should take a decimal value with either a point or a comma. Count should stay a small whole number. Every refused key should show the rule for the current mode. Separately, opening a file of a type the window cannot show should fail with a clear message instead of going on.

At launch the delegate gives the split field a QIntValidator(0, 99) as m_pNumberFormater. The mode handler's SetIntegerDigits handles three validator types (regex, int, double). For the int validator it only sets a range. Size mode therefore gets 0 to 999 in whole numbers, which rules out any fraction of a megabyte. A refused key is dropped silently. I will replace the int validator with a QRegularExpressionValidator built from a shared pattern, SplitPlan::numberPattern(digits, decimals). Count uses (2, 0), so it takes whole numbers only. Size uses three digits with kSizeDecimals. With one validator type, SetIntegerDigits becomes a single regex swap, and the int and double branches can go. I won't widen the int-range idea: QIntValidator has no notion of a comma decimal.

The refusal message is a tip attached to the field. Its text depends on the mode, so every mode switch re-attaches it with the matching rule. At launch I attach kCountRule, because the starting pattern is the count one. Parsing then has to accept a comma too, so textDidChange moves from leadingDouble to leadingDecimal. The silence panel fields can probably reuse the same pattern, signed, with their own rules.

Edge cases for tests include "1,5" and ".75" in size mode giving 1.5 and 0.75. "1.2.5" should keep "1.25" and report a refusal. A leading minus is refused in size mode. A point in count mode is refused, so "3.5" becomes "35". A letter in time mode is refused too.

In openFile I also close the file and report kNotShownTypeText when isShownFileType rejects its type. I do this before building the graph controller.